At start-up the proxy sets up time, SSL and the feed log, installs signal handlers, logs the proxy hostname and starts the timer thread, and nothing else. It never parses the section schema, never loads the configuration file, never opens any listening sockets and never schedules periodic maintenance such as DNS cache cleanup, so it cannot serve anything. When no proxy hostname is given, the log line shows an empty name. Start-up should bring the process fully up: validate the schema and configuration (stopping on failure), listen on every configured address, run maintenance, and log the real hostname.

Today `config()` gets the GMT offset, initialises OpenSSL, creates the feed log, calls `signal_setup()`, logs `proxyhost` through `kProxyHostname` and starts `timer_thread`. Everything the server needs before it can accept connections is missing. Because `proxyhost` is logged as is, an unset value produces an empty hostname in the log.

I am keeping the new steps as small helpers in an anonymous namespace so that `config()` reads as a start-up sequence. The order matters. `load_schema()` runs `section_xml_parse(sectionfile)` first, because `config_sections_create()` probably depends on the parsed schema. A parse error is logged twice, at LOG_ERRORS and LOG_WARNINGS, and then `exit(1)`. `net_init()` runs after `signal_setup()`. Right after it, I register `net_listen_closeall` as `shutdown_steps().close_listeners`, so a shutdown triggered later in start-up can still close sockets. `load_configuration()` skips loading when `configfile` is empty. It proceeds on CONFIG_LOADED and calls `assert_fail` for CONFIG_UNREADABLE and for any other result. The Configure hook runs only after the configuration is in place, so hooks see final values. Only then do I log the hostname, falling back to `proxy_hostname()` when `proxyhost` is empty.

`open_listeners()` listens on `listenip`/`listenport` only when `listenip` is non-empty. It then listens on every entry that `network_section->listen_get()` returns. `register_timers()` adds a 60-second repeating DNS cache cleanup and, only when `PROCESS_OLD_LOGS == 1`, a 60-second log-zipping timer. Both are registered before `thread_create_internal(timer_thread, …)`, so the thread starts with the timers already in place. I considered scattering these calls across callers instead, but keeping them in `config()` gives a single ordered start-up path. It also needs the new includes for config, http stages, net and mem. Whether `proxy_hostname`, `dnscache_clean` and `zip_files` live in those headers still needs a check.

Tests should pin down the following:
- A malformed schema exits with status 1 after logging both messages.
- An empty `configfile` skips loading without failing.
- An unreadable config stops the process.
- A listener opens for each configured address, plus the command-line one only when `listenip` is set.
- The logged hostname falls back when `proxyhost` is empty.
- The zip timer exists only when `PROCESS_OLD_LOGS` is 1.